Two places walk a directory with the same open, read, stat and filter steps. One is the data-file cleanup and the other clears dead atomic-write temporaries. The duplicate code can drift apart and invites subtle mistakes. The shared library should offer this listing once so both callers can rely on it.

Today the data-file code has a private pickedFiles that dups the folder descriptor, opens it with fdopendir, and for each entry checks fstatat with AT_SYMLINK_NOFOLLOW and S_ISREG before asking a pick callback. removeDeadTemporaries in the atomic-write code repeats the same loop inline. The one difference is that it hands its own descriptor to fdopendir, so closedir closes it, and it unlinks entries while readdir is still iterating. I want one library function next to readRegularFile with pickedFiles' signature, taking a name and an int64_t size. I'm keeping the dup so the caller's folder stays open, and I'll declare it in the header with a vector include.

With this, removeDeadTemporaries collects the names first, unlinks them afterwards, and closes its fd itself. That ordering also stops it from removing entries during iteration. The datafiles code drops its dirent include and its private copy. Tests should pin down that only regular files are returned, never symlinks or subfolders, and that the folder descriptor stays usable afterwards. They should also check that a descriptor that cannot be listed gives an empty result, and that the temporaries cleanup still removes only entries whose writer has ended.